Today each write made through a record set is stored on its own. There is no way to group several deletes and edits so that either all of them are kept or none are. When a later step in a multi-step change fails, the earlier writes stay in the file, and the data is left half-changed. Every single write also costs its own flush to disk. I want the database to run a piece of work as one unit: all of its writes are stored together, or none if the work throws. The error should still reach the caller, and the connection should keep taking writes afterwards.

At the moment Database opens record sets, tells whether it is open, and closes the connection. Each record set write goes to the store::Connection by itself, with nothing around it. I plan to add a runInTransaction method that takes a std::function. It issues BEGIN IMMEDIATE, runs the body, and then COMMITs. If the body throws anything, it sends ROLLBACK and rethrows, so the caller still sees the original error. I choose IMMEDIATE rather than a deferred BEGIN so the write lock is taken up front instead of part-way through the body. If the database is closed, the method raises StoreFailure first.

The edge cases are in the catch path. The engine may already have ended the transaction, so ROLLBACK can itself fail. I swallow that KorvaneError, because the first error is the one worth reporting. If the connection was closed during the body, I skip the rollback entirely. After a rollback, the record sets may be holding rows that no longer match the file. I bump connection.writeVersion so they read again; that this counter makes them refresh is my reading of how it is used, and it needs a check. Nesting is not supported, and I say so in the header comment. That header also needs <functional>.

The test is data-driven with a committed row and a rolled-back row. Inside one transaction it deletes the current row of T_個別名簿, moves on, and renames the next row. The rolled-back case then throws DuplicateKey. A separate direct SQL connection reads the names back. In the committed case it should see 変更 and 見本　次郎. In the rolled-back case it should see the three original names, in 名簿ID order. Finally, a fresh record set deletes the last row, and the row count must drop by one. That shows the connection accepts writes again after either outcome.